Each benchmark currently carries its own copy of the code that fills the test schema: the products BOM benchmark, the PCB board benchmark and the pricing benchmark all keep their own row counts, code-formatting helpers and a private generate routine. These copies will drift, and any other bench or tool that wants the same data set has to copy them again. I want the seeded data for each domain defined once and shared by every benchmark that uses it. The rows, counts and random seeds must stay the same so that figures remain comparable with earlier runs.

This benchmark sets up its data itself. It declares kProducts as 2000, kItems as 20000 and kLinesPerProduct as 25, which gives 50,000 BOM lines. It has itemCode, productCode and productName formatters. Its anonymous-namespace generate() opens a transaction and uses insertRows to fill ECOUNTItem, Products and ProductBOM. The random generator is seeded with 20261213, and each product line takes a part index from (product*7919 + line*397) % kItems. The board benchmark holds a near copy built on PBAChip/PBAProducts/PBABOM with a different seed, and the pricing benchmark has its own copy again, including its own insertRows. The only constants that belong to this measurement are kSelected and kRuns.

I'll move each domain's generator into a shared bench header and place them in their own namespaces: products here, boards for the PCB bench, priced for the pricing bench. Each benchmark then includes that header and pulls in its namespace with a using-directive, so the existing call sites for generate(), kProducts, productCode and the rest keep compiling unchanged. A fully qualified rename would work too, but the using-directive keeps the edit small. Separate namespaces are still needed because products and boards both define itemCode-style helpers and a generate() with the same signature. The header must take run and insertRows from BenchKit, or the pricing bench could hit an ambiguity. That bench keeps a local run() and drops its local insertRows, so its use of the shared generator should be checked for clashes between that run() and any run() the header declares.

The things that must not change are the data itself. I'll copy the seed, the value formulas, the order of rng.bounded calls inside each row lambda, and the batching behaviour of insertRows exactly, so the rows come out identical. Moving the code also has to keep the Korean char-array literals as UTF-8 via QString::fromUtf8. If the header puts the helpers in it with internal linkage or inline, it can be included by several translation units, including test code if it is ever reused there, without ODR problems.

To check the move, the row counts after generate() should match: 20,000 items, 2,000 products and 50,000 BOM lines in this bench. A checksum or a spot check of a few generated codes, such as productCode(0) giving P-0000, would confirm nothing shifted. The three benchmarks need rebuilding together. The header's include list and any build-file entry for the shared source still need a look.